CacheManager, LoginManager and Platform sit under startup/ even though they are core services. Chat, shell, network and many tests all depend on them. They should live where their shared, non-startup role is clear, and every include of them should point at that new place.

This file pulls in CacheManager, LoginManager and Platform through the startup/ prefix. Those headers are moving to core/ along with other shared pieces such as AppSettings, DeviceSettings, Analytics, LanguageCode and KVMemoryCache. So the old include paths here will stop resolving. Nothing in this file uses those classes differently, so the only fix is to change the three paths. I'm not adding compatibility forwarding headers under startup/, because they would keep the misleading location alive. I also place the new includes so the block stays alphabetical, after chat/ and before database/.

The same edit has to reach every other file that includes these headers, and many test sources already get it. I still need to check that nothing anywhere includes startup/CacheManager, startup/LoginManager or startup/Platform. I also need to check that the build files list the headers under core/. MyAppState, WindowSetup and FrameReport stay in startup/. The test is simply that the project and its tests compile and pass unchanged.